WebKit binds the user cache folder read-write into every web process's sandbox. Today that is the application's whole caches folder, which holds files the game uses, such as Mesa's shader cache. Web processes should instead get a cache folder of their own, with nothing of the game's in it, and starting the web view should fail if that cannot be arranged.

At present the module's `start` takes only a log callback and a `why` out-parameter. GLib's user cache folder comes from whatever XDG_CACHE_HOME the program set earlier, and that points at the application's caches folder. WebKit uses that folder as its own and binds it read-write into each web process's sandbox, so the web processes can reach the game's caches too. To fix this, `start` takes a `cacheFolder` argument. The module sets XDG_CACHE_HOME to it before GTK starts. GLib reads that variable only once, on its first call, and keeps the answer for the whole process. So the module must check `g_get_user_cache_dir()` afterwards and fail with a reason if GLib had already settled on another folder.

On the loader side, I create a WebView folder under the caches folder. I empty it for each run, make it private to the user, and pass it in. If the folder cannot be made, loading fails. The Mesa shader-cache setting moves into `keepLibraryFilesInHome`. The test should start a page, find the web processes, and check from mountinfo that nothing is mounted inside the caches folder except the web view's own folder.